When a cell editor is open in the tree and the view scrolls, or a column is resized, the editor stays where it was instead of following its cell. It ends up drawn over the wrong place. The editor should stay laid over the cell it is editing.

UpdateEditBounds already lays the editor over the edited cell, but it only runs at certain moments, probably when editing starts. Today DoSetOffsetXY calls the base class, cancels any hint, and re-runs hot tracking at the cursor. Nothing in it moves the editor, so the editor's bounds go stale when the offset changes. A column resize is similar: TViewTreePainting::DoColumnResize moves the cell, and the editor is left behind. I plan to call UpdateEditBounds in both places. In DoSetOffsetXY the call goes after the early return, so it only runs when the offset actually changed. I also add a DoColumnResize override in TViewTreeMouse that calls the painting base first and then UpdateEditBounds. The header needs the matching declaration.

Hooking the two change points keeps the logic in one place, and it is cheaper than re-laying the editor on every paint. UpdateEditBounds probably does nothing when no edit is active. I should confirm that, because both paths run often. In the existing edit-link test, I add enough rows to make the view scroll. The test then calls SetOffsetY(-18) and checks that the link's top bound moves up by 18 from the text rect.